When a preset names a timbre that cannot be loaded, the preset still applies but that timbre plays silence, and nothing tells the musician why. The cause can be a timbre that is not found, or a sound file the reader refuses. After a preset is opened, the app should show which timbres did not load, each named once, on screen. The same warning should go to the console with the preset's path. Without this, a silent part looks like a fault in the synth rather than a missing file.

Today readIntoApp builds a WidgetPatchTarget on the main window and synth and returns whatever readPresetFileShared gives back. Once the preset is applied, the synth holds a name and a load state for every slot in timbreNames and timbreLoadStates. A slot whose state is not kTimbreStateLoaded is silent, but the browser never looks at those states, so the failure passes unseen.

I want to keep the check in the browser's read path, not in readPresetFileShared or the loader. The shared reader probably serves more than the live app, and only here is there a window to show a message in. I only look when the result status is Applied. A refused or unreadable preset already has its own reporting, and the synth state would be stale then anyway. I walk the slots from 0 up to kTimbreLoadedSlots and skip empty names and loaded ones. I also skip any name I already collected, because one timbre often fills several slots, and I join what remains with commas in slot order. Any state other than loaded counts as not loaded, so a missing file and a refused file both end up in the list.

If the list is not empty, I print a "Preset warning" line with the path to stdout and flush it. Then I call showMessage with "timbre not found: " and the names. The includes for the timbre headers, algorithm and vector have to come along.

A test should open a preset that names an absent timbre in two slots, and check that the shown message names it once. It should also check that a preset whose timbres all load shows nothing.